The forces model's geometry step computes the angle of the line between the two bodies twice per evaluation, once each way, at the cost of two arctangents. Halve that cost, and keep both angles bit-for-bit identical to today's results.

Today geometryStep calls AngleRad on (x2 - x1, y2 - y1) for Q12 and again on (x1 - x2, y1 - y2) for Q21. Away from x == 0, AngleRad takes the arctangent of y/x. For the reversed vector, -y/-x is the same number, so the second atan repeats the first. Because x1 - x2 is exactly -(x2 - x1) in floating point, the same holds for the actual inputs. I'll add an inline helper next to AngleRad. It computes one atan and then applies AngleRad's quadrant corrections (add Pi when x < 0, otherwise 2·Pi when y < 0) separately to (x, y) and to (-x, -y). When x == 0 it just makes two AngleRad calls, so that branch stays exactly as it is now. It must also fail on a non-finite quotient the way AngleRad does.

The edge cases to test are signed zeros (5, -0.0) and (-0.0, 2), both axes, the origin, extreme ratios, and an overflow that must throw Failure. The test should compare each case with two direct calls using exact equality. geometryStep and the plain law-7 benchmark both switch to this single-arctangent form.